BookingBackups::take, list, settle and friends now work on the open stock file itself, not on the whole record store and whatever file it has current. The backup-name test still hands them the store, so it no longer builds. It needs to keep pinning down the same behaviour against the new calls.

The test opens the stock file through a RecordStore. It adds a record for each awkward or plain key. Then it calls backups.take(store, key, QString()) per key and backups.list(store) before committing. BookingBackups is now declared over RecordFile &stock. Its header includes record_file.h instead of record_store.h, so the test can no longer rely on that include. The least disruptive fix keeps the store-driven setup: the store still opens the file, adds the records and owns the transaction. The test then passes *store.current(), the stock file the store has open, to take and list. This also gets record_store.h included explicitly.

Nothing in the test's intent changes. There is one backup per key, encoded where the key is no plain file name. The files are cut off before install, and start-up is still expected to put them in place. The count check stays at two files per key. The test also relies on current() being the stock file at these calls, which holds because nothing else is opened in between.